The web view setup and the window class both take the whole GTK application object, even though each uses only a small part of it. The web view needs the bridge and the spelling choice. The window needs a theme applier, attention and on-screen notices, and the page-title handler. Because of this, neither piece can be built or tested without a full app. Both also pull in the app header, which ties the build together. I want each to receive only what it uses, so it can be built and exercised on its own. Behaviour must stay exactly as it is.

Today `create_web_view` takes a `GtkShellApp&` and reaches into it in exactly three places. For a popup it calls `app.bridge().share(...)` to share the opener's content manager. For a fresh view it calls `app.bridge().attach(...)`. For every view it passes `app.spelling()` to `enable_spell_checking_after_first_load`. Nothing else in the function touches the app, yet it includes the app header and is bound to the concrete class.

I'll pass a `Bridge&` and a `SpellingChoice&` directly, with the bridge first, ahead of the spec and context. The app already owns both as `bridge_` and `spelling_`, so `build_on_main` just hands in `*bridge_` and `spelling_`. The include changes from the app header to the spelling-choice menu header, since `bridge.h` is already included. The declaration switches its forward declaration of `GtkShellApp` to forward declarations of `Bridge` and `SpellingChoice`.

I considered a small interface for the web view, like the `WindowHost` the window now uses. That would be overkill. Two concrete references say precisely what is used and need no virtual layer. The window is a different case, because it calls several app services, so there an interface fits.

The same untangling reaches other places:
- The window constructor used to fall back to the app identity when `untitled_title` was empty. That fallback now moves into `build_on_main` before the view is made, so the window title stays the same.
- The bridge gets explicit dependencies in its constructor.
- The page-bytes scheme gets the bridge's tickets plus a view-to-label lookup instead of the app.
- The app gets a `label_of_view` helper for that lookup.

Edge cases to keep intact: the popup path must still share with the opener's manager and not attach a new one. Spell checking still turns on after the first load for both popups and fresh views.

A test should build a web view with a standalone bridge and spelling choice, with no app at all. It should check that a fresh view's manager is attached under its label, that a popup's manager is shared, and that spelling follows the given choice. It should also confirm an unnamed window still shows the identifier as its title.